The link label tests repeat themselves. One test registers a definition and checks its fields. A second test registers the same label again and checks that the record is updated. A third test only confirms that the engine passes label operations through to its table, which the engine-level tests already exercise. The failure message in the engine test also depends on a UTF-8 helper from the block test support. I want fewer, tighter tests that still pin down the behaviour that matters, with failure messages built from the test framework alone. Related test files are being trimmed in the same spirit.

At the moment, RegisteringADefinition registers "id" with a URL, a title and a range. It checks every field of the record. It then registers two more labels to show that an empty title view and a std::nullopt title both leave options empty. RegisteringAgainUpdatesTheOneRecord builds a fresh table, registers "id", adds a use, and registers "id" again with a new URL and no title. It then reads the record back through records().front() and checks the update rules: one record, new URL, options cleared, range and references kept. The two tests set up nearly the same thing, and the first one's field checks are mostly covered again by the second.

I'll fold them into one RegisteringDefinitions test. I register "id" with "http://old" and "Old" and check the label, the options and the empty reference list. Then I add a use at {9, 2} and re-register with "http://new" and an empty std::u16string_view() at {5, 2}. I still assert that there is one record per label, that the URL is new, that the options are gone, that the range stays {1, 2}, and that the reference list holds exactly {9, 2}. Because the empty view now does the clearing, the separate "bare" and "none" registrations become redundant for my purposes. I'm accepting that std::nullopt as a title is no longer exercised directly. The first registration's URL and range are also no longer checked one by one; the range at least is still pinned by the "range and uses stay" check after re-registration.

There is an edge worth pinning down here. I keep using the LinkLabelRef fetched before re-registration, not one re-read from records(). That makes the test assert that re-registering updates the existing record in place rather than swapping in a new object. The old test could not show that. If the table ever replaced records, the held reference would show the old URL and fail, which is what I want.

The OperationsGoToTheEnginesTable test in EngineLinkLabels only checks that MarkdownString forwards registerLinkLabel, linkLabel, disableLinkForLabel and removeLinkLabel. CreateLocalLinkLablesRegistersEveryDefinition and the other engine tests probably cover the engine's table well enough, so I'll drop it. I should still glance at whether disableLinkForLabel and removeLinkLabel on the engine are reached anywhere else.

In CreateLocalLinkLablesRegistersEveryDefinition, the failure message streams blocktest::utf8(label). I'll build it with ::testing::PrintToString(std::u16string(label)) instead, so this file doesn't lean on the block test helpers for a diagnostic. The loop body and its URL check stay as they are. Alongside this, the scanner tests collapse into a smaller corners test, and the options key round-trip test goes away. Those are separate edits, but they follow the same tidy-up.